When the test program runs, library log messages can still show up in a log dialog that waits for a click instead of going to the test output. They should always go to stderr, so unattended test runs never block on a message box.

Right now main calls InitGoogleTest and then replaces the active log target with a wxLogStderr, deleting the old one. After that it sets the initializer function to MakeApp and calls wxEntryStart. The comment only says that library messages go to the test output, never into a log box that waits for a click. Probably the library sets up its own log target while it starts, so the stderr target I install too early gets replaced during wxEntryStart, and messages end up in the GUI log again.

The simplest fix is to install the stderr target only after wxEntryStart has succeeded, before the event loop is created. Delete whatever target SetActiveTarget returns, as now. If wxEntryStart fails we return 2 before any target is set. Nothing logs before that point is reached, so losing early messages is fine. A test should emit a wxLogError or wxLogWarning from inside a test and check that the run ends without a modal dialog and that the text appears on stderr.